Memos used as logs behave badly on Windows. Each time a line is appended, the whole text is replaced, so the view jumps back to the top and the newest lines fall out of sight. Scroll bars are also all or nothing: a memo has bars always or never. A short log shows empty bars, and a long one set to no bars cannot be scrolled. Appended text should stay in view. Memos also need scroll-bar styles that show a bar only while the text does not fit, named ssAutoHorizontal, ssAutoVertical and ssAutoBoth.

TextPeer's sync compares the control's caption with the cached text_. When they differ, it calls SetWindowTextW with the whole string, guarded by internalChange_. The edit control then resets its selection and scroll position. For a memo that grows one line at a time, that means every append scrolls to the top. MemoPeer's style function knows only ssNone, ssHorizontal, ssVertical and ssBoth, and turns them straight into WS_HSCROLL and WS_VSCROLL. FixedStyles lists those bits, so they take effect only when the window is made.

For the append case, I check that the text was set before, that text_ is not empty, and that the new text starts with text_. If all hold, I move the selection to the end with EM_SETSEL using GetWindowTextLengthW and insert only the new tail with EM_REPLACESEL. That inserts at the end and brings the caret, and so the new lines, into view. Anything else still goes through SetWindowTextW. The internalChange_ guard now wraps both paths, so neither is mistaken for user input in Command. One thing needs a look: if the user edits the control, I need to be sure text_ is kept in step. Otherwise the prefix test could append onto text that no longer matches.

For the auto bars, I could watch EN_UPDATE or measure on every paint. But the edit control decides its bars only when it is made. So the simplest route is to put the decision in the style computation itself. Then the existing FixedStyles handling probably makes the window again whenever the wanted bits change. That is worth confirming. A TextSize helper measures each of Memo::Lines() with GetTextExtentPoint32W in the memo's font, takes the widest line, and takes the line count times tmHeight. The vertical bar is wanted when that height exceeds the scaled Height less 6. The horizontal bar is wanted when the width exceeds the scaled Width less 8; those allow roughly for border and margin. With WordWrap on, an auto horizontal bar never shows, because lines wrap instead. Measuring needs a DC from hwnd_, so it is skipped until a window exists. The first window therefore starts without auto bars and gains them on a later sync.

The TScrollStyle enum gains the three new values, with a comment saying they show a bar only while the text does not fit. Any switch over the enum elsewhere probably needs checking so it does not treat them as ssNone by accident.

The nogui test backend does not exercise the Win32 peer, so tests of the peer itself are hard. At minimum, the new enum values should go through Memo's ScrollBars setter like the old ones. By hand on Windows, I want to check three things: appending keeps the view on the last line, replacing the text with something unrelated still replaces it, and an ssAutoVertical memo gains its bar as it fills and loses it when cleared.